If the mouse is already outside the pop-up's hot rectangle when the pop-up first sees it move, the pop-up stays open until a second move arrives. A pointer that jumps out at once should close the pop-up on that first move, just as it would on any later one.

Today TWndPopup::MouseMove treats FirstPoint at -30000,-30000 as "no move seen yet". On the first move it stores the point and returns false straight away, so the HotRect check never runs for that move. That early return is the cause. A pointer whose first reported position already lies outside the hot rectangle leaves the pop-up open. If the mouse then stops, the pop-up hangs there until something else closes it, perhaps the Timer path.

The fix is to keep recording FirstPoint on the first move and then fall through to the same hot-rectangle test that later moves get. I won't run a separate check inside the first-move branch, because that would duplicate the rectangle logic. The test is still guarded by HotRect being non-empty (right greater than left, bottom greater than top), so an unset rectangle behaves as before. Past that, I still need to check that the distance test further down copes with a first move where the distance is zero. A test should show that a first move outside a non-empty HotRect closes the pop-up, and that a first move inside it does not.